Every screen that emits a PDF receipt decides for itself where to save it: its own pastaComprovantes, falling back to the suite folder. The recurso receipt in TFPesqProj is one of them. Receipt-output configuration should be uniform across screens, so tests and callers can redirect and intercept receipts the same way everywhere.

Today ENVIARECURSO builds the recurso PDF path itself. It uses pastaComprovantes when that is set, otherwise platform::suiteFolder(), and appends "recurso_<protocolo>.pdf". The same fallback is repeated in other forms such as TFProdCientifica and TFIndBolsista. Those forms are moving to a single saida member, with a pasta and an abre callback. So this screen should read its folder from saida as well, and the path should be resolved by one shared print helper, arquivoComprovante, instead of repeating the QDir expression. I leave the rest alone: gravaPdf, guardaComprovante and avisaComprovanteGravado stay as they are, since this flow only warns and does not open the file through the callback.

The helper still needs to keep the suite-folder fallback when saida.pasta is empty. The pastaComprovantes member also has to go from the class header in favour of saida, and anything else assigning it needs a look. A test should set saida.pasta to a temporary directory and check that recurso_<protocolo>.pdf lands there.